Settings are lost when the program ends without its window closing normally. If the desktop session logs out, or the process is sent SIGTERM, the destructor may never run. The settings should also be written when a session ends or on SIGTERM, so a user's choices survive a logout or a kill.

Today the settings are written in one place: the `MainWindow` destructor calls `save_settings(match_.settings(), match_.settings_dir())`. That works when the user closes the window or uses File/Exit. A session manager ending the session may not let the program end by itself, though. SIGTERM by default ends the process at once, so no destructor runs and the file is never written. I move the save into a public `write_settings()`. The destructor keeps calling it. `main` calls it from a `commitDataRequest` handler and from a SIGTERM handler. Doing the write inside the signal callback itself is not an option, so the SIGTERM route goes through a `TerminationSignal` helper that still needs writing.

On SIGTERM I write the settings first and then close all windows. That way the program ends as File/Exit does, even if a warning box is up, because closing it answers Cancel. The header comment should no longer say the destructor is the only writer. A test should start the built program with a temporary HOME and XDG_CONFIG_HOME. It should wait until SIGTERM is caught, then check that SIGTERM gives a normal exit with the file rewritten, and that SIGKILL leaves the file untouched.